Several source and test lines run past the project's column limit. In the main-window preview test, two colour assertions put the check and its failure message on one long line. These lines should be wrapped to fit the limit so that they read well and match the house style. Behaviour must not change.

In the preview test, each of the two colour checks puts the whole assertion on one line. That covers the EXPECT_TRUE with its near(centreOf(shownFrame()), QColor(...)) call and the streamed failure message that prints the hex name of the centre colour. Both lines are well past the width the rest of the codebase keeps to. The same problem shows up in the photo-import tests and in the main object's constructor and constants. So this is one formatting pass across files, not a fix to this test alone.

I break each assertion before the << operator and indent the message one level under the check. That keeps the condition whole and readable. Splitting inside the QColor arguments would be worse. The condition, the expected colours and the message text stay exactly as they are. Nothing new needs testing. The test should still compile and should pass or fail as it did before. Any failure should still print the observed colour name.